The internet picture source only knows the categories in the served catalogue. Someone who follows a photo-of-the-day feed, or any RSS or Atom feed that carries pictures, cannot add it to their wallpaper rotation. The Internet page of the options window should let the user add, edit and remove photo feeds, using the same feed dialog as the news bar. Each feed can be ticked on or off. Feeds with no pictures and hostile documents should be refused with a clear reason. The ticked feeds and their tick states must survive apply and reopening.

Today the Internet page of the settings window has only the Connection and Caching tabs. The feed-editing dialog lives with the news bar page, and this test file covers only that page: adding, editing, deleting and dropping news feeds, hostile feeds, the spinner and "Update now!". Nothing in the options window lets a user list a feed whose items carry pictures. The internet file list is built from catalogue categories only.

The need is a photo feed list on the Internet page that reuses what the news bar already does. That means asking for the address in the "askFeed" input dialog, fetching it, and refusing hostile documents such as one that declares entities. The difference is what counts as a usable feed. A photo feed must hold pictures, so a plain news feed like rss2.xml is turned away with "Nothing was added. The feed holds no pictures…". I want the shared editing logic in one place, probably a FeedEditing helper, rather than copying the news bar's dialog handling. The validation rules for XML safety must stay identical for both lists. A second copy would drift.

The new tab holds a list widget and Add, Edit and Remove buttons. It also has a status label, since the fetch is asynchronous and the result needs somewhere to be reported. Each of these controls gets an accessible name, as the other pages' controls do. A successful add stores the feed under its channel title, here "Harbour Shots", ticked by default. It also keeps the document in the photo feeds folder, so a later refresh can compare or fall back to it. Editing a feed to a hostile address must leave the existing entry untouched, with the same URL, and only report the entity problem. The page needs a way to tell the test it is still working, so photoFeedsBusy exists. The test also needs the current state, which is shownPhotoFeeds.

The list and ticks are written on apply and not on every click, matching the rest of the options window. So cmdok_Click has to reach a save on the Internet page. The test unticks the feed and turns off close-on-apply before clicking OK. It then checks LoadPhotoFeeds against a PhotoFeed with the title, the URL and false. It also checks that the store's "PhotoFeeds" key "0" reads "0", which is the settings form of the tick. Reopening the window must show the same list, so loading has to round-trip exactly. That relies on PhotoFeed equality.

Elsewhere, the internet source has to fold ticked feeds' pictures into the internet file list after category pictures. It refreshes them on its own schedule with conditional requests. There is also a desktop test for a ticked feed with no catalogue at all. Those live in other files. Here I only pin the options-window behaviour.

The test in this file should pin down several things. The dialog title differs, "New Photo Feed" against "Edit Photo Feed". The label reads "Pictures in \"Harbour Shots\": 2." for the served media RSS. The kept file is "Harbour Shots.xml" in PhotoFeedsFolder. The no-pictures and hostile cases add nothing. The tick state survives apply and reopening. Waiting must cover both the busy flag clearing and the dialog going away, so the next click finds a fresh dialog.